The tape-delay voice bank spends too much CPU when many voices are darkened or sit at a steady gain. The darkening filters run only four voices at a time, and steady voices pay for a separate gain pass. Make it cheaper while the output stays the same, so more voices fit within the real-time budget.

Today flushDarkGroup runs up to four one-pole darkening filters side by side, with maxDarkGroup at 4. Only a full group of four voices with none quiet gets a check-free inner loop. Separately, interpolateSteady always interpolates into the scratch buffers and then goes through applyGain, even when v.gain already equals v.gainTarget. That adds a second pass over the buffers for a plain constant multiply. I'll widen the group to eight lanes (maxDarkGroup follows darkLanes) and add a darkenEight kernel that keeps one voice per AVX2 lane. I'll also add interpolateScaled, which folds a constant gain into the read.

AVX2 isn't guaranteed, so hasDarkenEight asks the processor once in prepare, outside the audio thread, and caches the answer in vectorDarkening. Machines without it use the scalar loop, which does the same arithmetic. The lanes still have to add into wet in voice order, so the result matches the scalar path. For the steady path, a gain at or below silent should still deactivate the voice and return 0. Tests should check that the vector and scalar darkening give the same output, and that steady voices at target gain produce the same result as before.